On Wayland, pressing "Copy example" in the setup window often leaves the clipboard empty. The same happens with the status menu's copy. The cause is that a compositor without data-control only accepts a copy from a window that has the keyboard focus, and by the time the copy runs the alert has already closed. The copy should work on Wayland, X11 and other desktops, and the text should stay on the clipboard after the app exits.

Today the setup window runs its alert, and only after `runAlert` returns with the "Copy example" response does it call `desktop.copyText(json)`. By then the dialog is gone and none of our windows holds focus. A Wayland compositor lacking data-control rejects that copy. Deferring the copy in the caller can't work, because the answer only arrives after the window closes. So the alert spec has to say which button copies and what text it copies. Then the alert can copy inside the click handler, before `done()`. I'll add an optional `CopyButton` to `AlertSpec`, holding a button index and the text, and compare it in `operator==`. I'll also reword `copyText`'s comment: it copies from no window of ours, may need to show a focused window on some desktops, and alert copies go through their own button.

The alert constructor then takes a copy callback, and the setup window drops its post-alert copy case. A test should click each button. It should check that only the copy button copies, that the copy happens while `isVisible()` is still true, and that the response is unchanged. The setup window's spec should carry `CopyButton{1, json}`.